The cell pop-up menus in the channel plan grid (Annex, modulation, attenuator) can only be driven with the mouse. A keyboard user who opens one of these menus has no mnemonic letter to press, so they have to arrow through the items. Each item should get an underlined access key, such as B for Annex B or 6 for QAM64. Picking an item must still write exactly the same value into the cell as it does today, and Annex B must still narrow the modulation choices to QAM64 and QAM256.

Today makeMenu builds each of the three cell menus from plain strings: "DVB", "B" and "C" for Annex, the QAM names for Modulacio, and "AUTO" plus "0 dB" through "60 dB" for Atenuador. Everything else then treats QAction::text() as the cell value. MenuItemClick writes item->text() into LlibreNou and compares it with kAnnexB. openCellMenu passes item->text() to isAnnexBModulation to decide what to enable. chooseMenuItem matches the caption it is given against item->text(). Because the item text and the cell value are the same string, there is no room for a mnemonic.

I want to put an ampersand into each label, and I pick the letters so they don't collide within a menu. QAM128 gets its marker on the 8, because a marker on the 1 would clash with QAM16. In the attenuator menu, "&0 dB", "&10 dB", "&20 dB" and so on each underline a different first digit. The catch is that text() returns the ampersand. Without further work, that would put "&B" into the cell, break the comparison with kAnnexB, and stop isAnnexBModulation from ever matching. I could keep a separate value on each action with setData, but that means a second source of truth. A small valueOf helper is simpler: it strips '&' from text(), and I route every place that reads an item's value through it. The cell values never contain '&' themselves, so stripping the character loses nothing. A comment on the helper explains the convention.

The places to convert are chooseMenuItem, the Annex B enable pass in openCellMenu, and MenuItemClick. The loop in FormCreate that connects each item's triggered signal only passes the action along, so it needs no change. chooseMenuItem is the path the tests use, so it has to keep taking the bare caption, for example "QAM32", not "QAM&32". Anything else that reads these actions' text elsewhere in the project still needs a look.

The existing editor test collects the enabled Modulacio items by their text and expects QAM64 and QAM256. It now has to strip the '&' before comparing. Beyond that, the test should pin down three things: choosing an item writes the bare value into the grid, choosing Annex B still fills in the 5057 symbol rate, and choosing QAM32 under Annex B is still refused.